When the meter stops answering a request, or its replies arrive but later than they should, the audiogroup status cannot say so. It can only say since when no sample was stored. Operators need to see both how long the meter has gone unanswered and that its replies are running late. Without that, a slow meter and a stopped one look alike.

Today the manager's setStopCause passes a cause text and a noSampleSince time to the named AcquisitionAg, and nothing more. The record can therefore only count its time from the moment samples stopped. There is nowhere to keep the moment a request went unanswered, and nowhere to keep a plain-words note that replies come late. I would rather not fold this into the cause string, because the light should count the unanswered time up to now as it passes, just as it does for noSampleSince. So it needs its own timestamp.

I will add an unansweredSince parameter that defaults to 0, so that existing callers keep compiling and mean "not unanswered". I will also add a separate setLateReplies(name, text). Both find the record by name and do nothing when no record matches. On the record side this needs a stored time, a getter, and a getter for the late-replies text. Callers in the stop-cause logic probably need a look. A test should pin down that the record's stored unanswered time and late-replies text match what was passed in.